The host's message framing still calls the POSIX read and write system calls directly and retries on EINTR by hand, in several separate places. The file systems are already being split into a neutral interface with one implementation per operating system, but framing keeps the host tied to POSIX headers. I want the framing code to carry no OS-specific calls: stdin/stdout I/O should go through the platform layer, which should also own the full-write helper. The framing behaviour must stay the same. A short read is continued, and end of input or a read error ends the read with a failure.

Right now FrameReader::fill, skip and pass, and the local readAll helper, each repeat the same loop. It calls ::read on fd_ (fd in readAll), retries when the result is negative with errno EINTR, and returns false on any other negative result or on zero. writeAll is the same loop around ::write. That is five copies of POSIX error handling in a file that should only know about length prefixes and buffers. Because of them it has to include unistd.h and cerrno, and that is what blocks building the host on another OS.

My plan is for the platform streams header to provide a single "read some bytes" call. It takes an fd and a span<char> and returns Result<size_t>. The per-OS side then owns EINTR, or whatever its equivalent is, and the framing loops become simple: an error or zero bytes both mean false, and otherwise advance by *n. I am choosing this over a platform "read exactly N" call for two reasons. fill needs to read opportunistically past count up to capacity_, and pass reads straight into the consumer's buffer in pieces. Only readAll truly wants an exact read, and it stays a short loop. writeAll leaves this file and goes to the platform streams module. Framing.h will include that header, so probably its existing callers keep compiling without edits, but I still need to check every call site and the declaration's new home.

Edge cases. In pass, into.first(n) needs n to be no larger than into.size(). The std::min over length, into.size() and capacity_ makes sure of that in both the in-place and the buffered branch. In skip, *n is at most piece, and piece is at most length, so the uint64_t subtraction cannot wrap. End of input still has to mean failure, not success, so the *n == 0 check has to stay next to the error check. The EINTR retry is no longer visible in this file, so I need to confirm that the platform read really retries instead of reporting it as an error. I also note that fd_ is still an int, which may need rethinking for a Windows handle later.

Tests should pin down these cases. A frame delivered in many short reads still assembles. Input closed mid-length or mid-payload makes fill, skip, pass and the whole-frame reader fail. A read error fails the same way. writeAll, wherever it now lives, continues short writes and reports a closed output as failure.